The UI tests check the wizard's page flow twice. A standalone test drives the wizard directly with a faked folder, and the job test drives it again through the whole run. The duplication makes the suite longer and slower to maintain, and the two can drift apart. The standalone wizard test should go. The job test should still prove that Back works: from the folder check back to the folder page, which checks again on Next, and from the folder page back to the first page. It should also show that a folder passing the check never shows the check page.

The Wizard test runs ShowWizard against a FakeFrontEnd. Before each case it seeds PackagePath and SelectedFolder by hand, using a "good" folder that holds the marker and a "bad" one that does not. It then compares the return value and pagesShown against five scripted cases. The Job test then runs RunJob through the same wizard twice. Once is with FakeDrives that find nothing, so the system folder is offered and fails the check. The other is with drives that find the sample target. The RunJob runs only ever step forward. The wizard's loop logic is asserted in one test and its real use in another, with the folders set up in two different ways.

I want to drop the standalone test and let the Job scenarios carry the navigation. The not-found run gets the script Next, Next, Back, Next, Cancel. The failing folder leads to page 3. Back returns to page 2, Next checks again and lands on page 3 once more, and Cancel ends it. So pagesShown becomes 1, 2, 3, 2, 3 and the exit stays kExitNotApplied. The found run gets Next, Back, Next, Next, which gives 1, 2, 1, 2. The folder passes the check, so page 3 never appears and the job goes on to apply and report "All Finished". I will add short comments saying that Back from the check re-runs the check on Next, and that a passing folder skips the check page.

The reason to do it this way rather than keep the direct test is that the folders then come from the real search and the real system-folder fallback, not from hand-seeded shared state. The outcome is read through RunJob's exit codes instead of ShowWizard's 0 or 1. The assertions on SelectedFolder, on the system folder and on the final message box stay as they are. The two interesting loops, good-with-Back and bad-with-Back, are both kept, though the bad one now ends in Cancel instead of Next.

There are edge cases I lose. The old test cancelled on page 1 and on page 2, and neither Job scenario does either. I should check whether another test covers Cancel on those pages, and if not, note the gap rather than pretend it is covered. Once the test is gone, the include of ui/wizard.h is unused, so I will remove it. Then kPageNext, kPageBack and kPageCancel must still reach this file through another header, probably the fake front end's or job.h, which needs a look. SearchWorld and CopyMarker may lose their only user besides the folder search test, and platform::CopyText may as well. Both are worth checking.

The tests must pin down the exact page sequences, including the repeated page 3 after Back in the failing case. They must also show that a passing folder never shows page 3 even after a Back to page 1. The exit codes have to stay kExitNotApplied and kExitApplied respectively. SelectedFolder should still equal the system folder in the not-found run.